The source files follow no single include order or line-length style. Project headers sit before, after or between Qt and system headers, and some lines are too long. Bring this file in line with the common layout so the codebase reads consistently and formatter runs leave no noise.

Right now the file includes its own header first, then LanguageModule.h and Prompts.h, then the Qt headers, and puts sys/stat.h at the end of the Qt block. The TFileWatch constructor connects fileChanged to a lambda that calls QTimer::singleShot(300, ...) on Check, and that whole call sits on one line that is over the wrap width the other files use. Nothing here is wrong in behaviour. It is only laid out differently from the rest of the project.

I'm going with the order the sibling files are moving to. The file's own header comes first, then the system header, then the Qt headers in a group, then the project headers in alphabetical order, with a blank line between groups. The long connect call wraps after its third argument. I'm keeping the logic as it is: the 300 ms delay, the ApplicationActive re-check and the comment all stay the same. The headers are independent, so the new order should still compile. A normal build plus the existing tests is enough to check it, and I don't need a new test.